The test fixture that plants a settings file shared with one other user is meant to model a file that user can write. Its ACL mask allows only reading, though, so the named user's write never takes effect. The fixture should plant a file that user can really write, so tests check the realistic case.

Today plant_permissions writes "old" into the file and sets an access ACL with an owner entry, a named entry for uid 65534 with rw-, a group entry, a mask and an other entry. It also sets the user.rolvi_note xattr. If either step fails, it returns NOT_SUPPORTED. The mask is r--, which caps the named user's effective rights at read, so the planted file is not the shared, writable settings file the comment describes. Its mode reads 0640.

I raise only the mask to rw-. The group entry stays r--, so the owning group still only reads, and the named user can now write. Because the mode's group bits mirror the mask, the file shows 0660, and I reword the comment to say so. Making the group entry rw- would also give the owning group write access, which is not wanted. Tests that use this fixture should probably pin that after a rewrite the named entry, the rw- mask and the note all survive and the mode still reads 0660. Any expected mode in those tests that assumes 0640 still needs a look.